On processors that have AVX-512, the program now picks the AVX-512 chains by default. On the machine it was measured on, those chains were no faster than the AVX2 ones, and the complexity chains were slower. The default pick should favour AVX2 there. AVX-512 should still be usable when asked for through INEQBF_ISA=avx512.

Today pick_chains first honours INEQBF_ISA when the processor supports what it names. Failing that, it returns with_avx512 if avx512 is available, then with_avx2 if avx2 is, and otherwise the portable entries. So any AVX-512 machine gets the AVX-512 chains unless told otherwise. The measurements say that is the wrong default: the deviates generated ahead arrive in blocks too small to fill 512-bit vectors, so the chains gain nothing, and the complexity chains lose time. The header comment also implies the best ISA is always chosen, and it needs softening.

I'll drop the automatic AVX-512 fallback and leave the forced path untouched. avx512 stays reachable through the environment variable, and results are bit-identical across ISAs, so only speed changes. I'll keep the code rather than delete it. I'll record the reason next to pick_chains. The tests should still pin down that the forced avx512, avx2 and portable runs give identical results.